When the gate lets a keyframe through to end a wait after a loss, and the decoder then fails that keyframe, the stream goes on as if it had healed. Damaged pictures follow, and the host is not asked again in time. A keyframe that arrives but does not decode should count as no keyframe. The wait should go on, still timed from the original loss, so that the give-up limit and the requests stay honest.

Today the gate ends a wait as soon as `admit` sees a keyframe with no loss marks. It clears the wait's start and its renewal time (`wait_renewed`). When `decoder_failed` then comes for that same frame, it opens a fresh wait from that moment. The result is that KEYFRAME_WAIT_LIMIT restarts from the failed keyframe rather than from the loss that started the wait. I want the failed keyframe to leave no trace. To do that, when `admit` lets through a keyframe that ends a wait, I keep the wait's start and renewal in `keyframe_on_trial`, an optional pair of time points. If `decoder_failed` arrives before the next admit, I restore that pair and the wait resumes as it was. If the next admit comes first, the decoder took the keyframe, and I drop the pair. That ordering is why the `decoder_failed` comment has to say "before the next admit". It also needs `<utility>` for `std::pair`.

There are edge cases. A keyframe that was admitted with no wait open must not arm the trial. A decoder failure with no trial open keeps its present behaviour of starting a wait. It still needs a look whether `unhealed_loss` should be restored along with the times. Tests should pin down several things. A failed keyframe resumes the wait with its original start, so giving up happens at the limit measured from the loss. A keyframe that decodes ends the wait for good. A failure after a later admit starts a new wait.